The agent-loop tests and the healer tests each set up their own temp-dir project, package store, scripted model and agent, using identical code. The duplication makes the tests harder to maintain, and the two setups can drift apart. Both suites should share a single setup that also captures what the agent prints.

Right now AgentLoopTest and HealerTest each write out the same SetUp. It opens a store with pkg::NewStore in a TempDir, builds a ScriptedModel while keeping a raw pointer to it, and hands ownership to an agent::Agent along with the store and the dir path. The only difference is that AgentLoopTest also routes the agent's output into an ostringstream named out. HealerTest leaves the output unset. I will put one fixture next to ScriptedModel in this shared test header, since both suites already include it for the model. That header then needs gtest, the agent and store headers, the e2e support header for TempDir, and memory and sstream.

The fixture always redirects output to a stream. For healer tests this only captures text that would otherwise have gone to the default output, so I think their assertions are unaffected. I am calling the stream agentOut rather than out so it is less likely to clash with names in subclasses. That means the assertions in AgentLoopTest have to be renamed. HealerTest keeps its ScopedChdir member. It is declared after the inherited dir, and base members are constructed first, so it still changes into an existing path. Apart from that rename, the existing tests stay as they are and should pass. They are what pins this refactor down.